Running `halvic convert INPUT -o DIR` fails when DIR does not exist yet. Users expect `-o` to name a folder to write into, and they expect it to be made when it is missing. When the folder is made, the closing summary should say so, and under `--check` it should say the folder would be made. The summary's numbers (record count, bytes written, distinct texts per table) are hard to read when they are large, so they should be printed with thousands separators.

Today RunConvert copies the output directory into CConvertOptions and hands it to the engine. The engine's output open only opens the set in that directory, so a missing directory ends the run. The summary line is built with snprintf and %llu, and the distinct-text counts are streamed raw. Big numbers therefore come out as long unbroken digit strings.

Making directories should not become the engine's default, because other callers may rely on a missing directory being an error. So I add an opt-in option, m_bMakeOutputDir, and the CLI sets it, since for the CLI `-o` means "a directory to write into". The engine reports back through a new m_bMadeOutputDir in the result. Under a check it computes whether the directory would be made, without creating anything. RunConvert prints "created" or "would create" with the directory name, ahead of the counts. For the numbers I use WithThousands from field_text.h. I keep snprintf only to format the elapsed seconds as "%.3f s", so the time output stays the same. Strict-mode and warning-count messages elsewhere move to WithThousands too, which keeps the formatting consistent.

Edge cases: an empty output directory means the current directory, and it must never be reported as made. A check run must report "would create" without leaving anything on disk. Tests should pin both summary wordings, a check leaving no directory behind, nested missing parents being made, and a large record count printed with separators.